In the test comments, the window opened by the glycol window's bttnSpecs is called the "specification window". It is actually the tank specification window (frmResultSpecs), and the loose name is easy to confuse with other specification views. The comments should name it precisely, matching the wording used elsewhere in the tests.

The comment above theGlycolWindowGetsItsOwnStatusBack talks about "the specification window" three times. The later comment before pressing bttnSpecs on frmGMPSelect says only "its specification shown". Elsewhere the table of asked windows is also moving its descriptions to "tank specification". Without that wording here, a reader of this test could think a different window is meant. The behaviour being tested stays as it is: each window shows its own status step when it comes to the front, and the package's step comes back when the tank specification window closes.

This is only a wording change in comments, so no code, assertion or walk call changes. I'm keeping the sentence structure and just adding "tank" to each mention, so the comments line up with the table descriptions. Other comments and test names that still say plain "specification" probably deserve a look for consistency. No new test is needed, because the existing assertions already pin down the status behaviour.